New objects of simulated engine classes start with every field zeroed, while the real engine's constructors give some of them non-zero values. A scene capture component, for example, should start capturing every frame with a 90° field of view. Tests that check what the mod changes need those constructor values in place. Classes should be able to state them, and the game being defined should be able to leave out properties.

At present Construct runs InitializeStruct, which zeroes the object, and the per-class ClassInfo holds only a constructor pointer, a native size and a name counter. Nothing else runs, so a capture component's bCaptureEveryFrame stays false and FOVAngle stays 0. A test that checks the mod turned those flags off proves nothing. I'll give ClassInfo a defaults callback that comes from the ClassDef. ApplyClassDefaults walks up SuperStruct to the root and then runs the callbacks on the way down, so supers apply first and a subclass can override. The default object gets this too, because it goes through Construct.

I'll also add missingProperties to EngineState and clear it in TearDown. It lets one engine generation leave out fields such as HiddenActors. Because a field can be absent, the defaults helpers and the hidden-actor code have to tolerate a null property. Tests should pin the capture component's values after the mod configures it on both engines, and show it rendered exactly one scene.